The pattern-add, password and options dialogs each build their OK/Add and Cancel buttons with the same hand-written block. That block sets the object names "okButton" and "cancelButton", makes the first button the default, and wires the buttons to accept and reject. Because it is repeated, the copies can drift apart. All dialogs should share one construction path and keep exactly today's look, names and behaviour.

Right now CPatternAddDlg creates an "Add" QPushButton. It names it okButton, marks it default, then creates a Cancel button named cancelButton. Later, after the group box, it connects clicked on each to accept and reject. CPasswordDlg and COptionsDlg do the same thing with an "OK" label. The only difference is the accept button's text, so I'll move the pair into a shared helper in dialogs/dialog_buttons.h. It takes the parent dialog and the two labels, and returns both buttons so the callers can still put them into their layouts. Returning a pair lets each dialog bind them by structured binding under the same local names, so the layout code below stays untouched. I could instead switch to QDialogButtonBox, but that would change the object names, the widget tree and possibly the button order. Code looking up okButton/cancelButton probably depends on those staying put.

The helper must create the buttons right where the old code did. The comment says widgets are created in tab order, so the buttons still have to come first, before the name label and edits. It also has to do the accept/reject connections itself, because I'm dropping them from each dialog. A test should check for every dialog that the buttons keep their object names, that the accept button is default with the right label, and that clicking each one ends the dialog as accepted or rejected. It should also check that focus order still starts at the buttons. Any other dialogs with the same block probably need converting too.